The language of user-facing texts is held in one process-wide switch that tests flip on and off around their checks. A German check has to remember to switch back to English afterwards, or every later test silently runs in German. Code running on other threads also reads that shared switch. I want each text-producing routine, including the copy-back of edited files and the "files were modified" message, to be told which language to use by its caller. Then the wording depends only on what the caller asked for, and tests need no global state to set up or clean up.

Right now `adopt_edits(files, state, changed)` and `changed_files_message(changed)` take no language. Their wording comes from a global that `set_ui_language_english` sets. The German case in `ChangedFilesMessage.ListsLiveAndSetNamesInBothLanguages` shows the cost. It switches the global to German, builds the message, and switches it back to English before it checks the German text. Forgetting that last call, or an early exit between the two calls, would leave the next test in German. The same pattern shows up in the validate-set-file, reload-state and desktop-open tests, and in fixtures whose `SetUp` forces English.

The cause is that language is ambient state, not an input. A single mutable flag also fits badly with switching work that can run off the main thread while the user changes the language. I am moving the language into the inputs. Routines that already receive the switch context will read a `text_language` field on it, stored atomically, which the switch-session and switch-files tests now set through `switch_context().text_language.store(...)`. Routines that only format text or take a plain files handle, such as `changed_files_message`, `validate_set_file`, `take_reloaded_state`, `not_opened_text` and `adopt_edits`, get a `UiLanguage` argument, in front or right after their files handle.

For `adopt_edits` I could read the language from the files handle, since tests pass `real_files()` or a `FaultyContext`. That handle is about file operations, though, and the caller of the copy-back dialog knows which language the message was shown in. Passing it explicitly keeps the confirmation text and any resulting error in the same language, and it keeps the signature honest about what shapes the output. I am putting the language right after the files handle, mirroring `validate_set_file`.

Several edge cases matter for the tests. The copy-back error strings, "Failed to copy back to …: Access denied (administrator privileges required?)." and the variant mentioning where the set's previous file was left, are English texts. So the faulty-operation tests pass `UiLanguage::English` explicitly rather than relying on a fixture default. The German message is built from a single changed item while the English one uses two, one of them a folder whose set path is just "/". Those inputs stay as they are, so only the language source changes. Whether the `Edits` fixture still sets the global in its setup needs a look. If it does, that call goes away with the old header.

Beyond the tests, every production caller of these routines has to pass the current UI language. That is probably the dialog code that asks "Copy these changes back…" and the code that validates a chosen set file. The old header is replaced by `base/ui_language.h` in each test, and the `set_ui_language_english` calls disappear. Once no caller remains, the global itself can go.

The tests should pin down that the output depends only on the argument. The same `changed_files_message` call yields the English block ending "Yes = keep changes\nNo = discard\nCancel = do nothing" for English and the "Folgende Dateien wurden geändert…" text for German, with no restore step between them. `adopt_edits` called with English should still produce exactly the existing error texts under each injected failure (`Rename`, `SyncFolder`, `EACCES`, `EIO`). It should also still leave the set file and live folder matching on success, including when the set folder path ends in a trailing slash.